Several source files, including the formula-record test file, do not follow the project's formatting style. Some template declarations put `template <class T>` on the same line as the function. Some short functions and `if` bodies are squeezed onto single lines. Some lambda initializers start on the same line as their label. Trailing comments are padded with uneven extra spaces. The code should match what the project's formatter produces, with no change in behaviour, so that later edits produce diffs containing only real changes.

In the test file, the helpers Get and Put have their `template <class T>` heading on the same line as the signature, and Put's whole body sits on one line. In the table of corrupting edits in UnsoundBlobsAreRefused, two entries break differently from the rest. "argument range beyond the arguments" and "quote field out of range" begin their multi-line lambda right after the label. One of them also packs an `if` with two statements into a single braced line. The same kinds of layout drift appear elsewhere: comment columns padded by hand in the packed record structs, one-line `if`/`case` bodies in the gateway dispatch code, and an inline override body in a view header.

The fix is to run the formatter over these files and take its output unchanged. Fixing them by hand would likely drift again on the next edit. For the table, the formatter puts the label and the lambda on separate lines whenever the lambda spans several lines. One-line entries such as "statement count too large" keep their compact form. For the `if` inside the scan loop, it gives each statement its own line inside the braces. The `break` stays in the same place, so the loop still stops at the first FN_CALL with id 2100.

Every edit here is whitespace and line breaks only. Tokens, offsets and constants such as 329, 321, 400 and 2100 stay exactly as they are, and the packed struct layouts and their static_asserts do not change. The existing tests serve as the check: they should build and pass exactly as before, and no new test is needed.